The audio recording and playback code sits in its own lirra::audio namespace and is full of sig:: qualifiers and using-declarations, even though it builds directly on the signal types. It should live in lirra::sig and include its headers by their full signal/audio/ path, so it reads and resolves like the rest of the signal code.

Today the recorder header declares TRecordNotify and TmmRecord inside lirra::audio. Every signal type it uses has to be spelled sig::ENotify or sig::TMultiCh. The sibling sources do the same thing, or pull names in with using sig::IWaveObj and similar. It includes "RecImg.h" relative to its own directory. That split gains nothing: the audio classes implement signal interfaces such as IChannelPlayer and EWaveView, and they are attached to TMultiCh. I could keep the separate namespace and add more using-declarations, but that leaves two namespaces for one layer. Moving everything into lirra::sig removes the qualifiers outright.

In this header the change is the include path, the namespace open and close, the ENotify base class, and RecordWave(TMultiCh*). The player, the recorder image and their sources need the same treatment, and their using-declarations go away. Callers that name lirra::audio::TmmRecord, PlayServices or attachPlayer, and any forward declarations, probably need a look. I also need to check that no audio name now collides with an existing sig name. The test is that everything builds and the existing record and play tests pass unchanged.